In the exported tally sheet, a code that was never started shows blank cells for days left and starts. The service sends its end time as empty text, but the days (0) and launch count are real numbers. Those cells should hold numbers so that sorting or summing by those columns includes the code.

Right now `rowOf` sets `hasEndtime` only when `model.endtime()` is present and non-empty. A never-started code arrives with an empty end time text, so it is treated like a record with no end time at all. Then `row.days` and the starts value are never filled, and columns 6 and 7 come out blank. The days and starts are still meaningful for such a code. Only a record that lacks the field entirely truly has none.

The fix is to base `hasEndtime` on `endtime().has_value()` alone. An empty end time then still gives a blank text in column 5, because `withoutSeconds` of an empty string should stay empty; I should check that. Days and starts get filled from the model. The comment on `Row` needs to say "has an end time field, an empty one too". The existing test row for a never-started code has to flip: columns 4 and 5 stay blank, and columns 6 and 7 become numbers (30 and 4 in the fixture).